The emulated input mixer ("PulseAudio Input") lists only server sources. A user has no way to pick a single playing program as what gets recorded, only whole devices or the stereo mix. Each application that plays should show up as its own capture line, named in a readable way as "프로그램: " plus its name. When the application that is chosen for capture goes quiet, it should stay visible so the current choice is not lost from view.

Today StreamState keeps only a `name`, which is the application.name or else the stream's own name. That is enough for the output device, whose source lines are the playing streams. BuildInput builds its lines only from server sources. To offer one line per application, I need to know who an application is and how to show it. So each stream must also carry application.process.binary, the raw application.name (which may be empty), and application.icon_name.

I could group lines by the display name alone. I don't, because two programs can share a name, and a stream with no application name still needs a fallback. The key is the binary together with the application name. The shown name falls back from name to icon to binary, and I put that fallback in ApplicationLineName so it can be tested on its own. The capture-source code probably needs the same naming too.

The line's number cannot be a stream index, since it has to outlive the stream. I'll derive it from the application's identity instead, in a range kept apart from server indexes.

An application can have several streams. Its line then takes, channel by channel, the loudest of its streams, and it counts as muted only while every stream is muted. A chosen application that plays nothing still gets a quiet line at full volume.

Tests should pin down:
- the name fallback order;
- that the index stays stable once the streams go away;
- merging of volume and mute across streams;
- that the quiet line for the chosen application is present.